The installer download should not read a body that is longer than the length the feed announced. An oversized or hostile reply could otherwise make the updater pull down megabytes it will refuse anyway. The wanted outcome: the transfer stops soon after passing the announced length, the length error is still reported, and no file is kept. The feed itself should likewise be read only up to a fixed cap.

The download code probably reads the reply to its end and only afterwards compares the size with the length the feed announced. That comparison produces the length message and discards the file, but only after all the bytes have arrived. I want the socket to stop one byte past the announced length. I do not stop exactly at the length, because then an oversized body would look like a correct one. Reading one extra byte proves the body is too long, so the existing length check still refuses it. A fixed cap, like the 1 MiB cap I am putting on the feed read, would fit less well here, because the feed already gives the exact installer size. A body of exactly the announced length must still download as it does now.

The test serves the feed's installer followed by 4 MiB of extra bytes. It tracks the largest ReceiveProgress value and waits until the socket is no longer busy. It then checks three things: exactly 1001 bytes were received, the notifier's only message is kLength, and no files remain. The new slot also needs declaring among the private slots.